kavro handles many accounts poorly. lscodes and exportcodes show all records or one ID, with no way to pick records by site or account name. Restoring an export means looping addcode over its lines. A phone app export that holds one HOTP or otherwise unusable account is refused whole. Adding the same export twice stores every account again. I want lscodes and exportcodes to take --site and --account, matching text in either case. I want an importcodes command that reads URIs and exports from standard input, one per line. Imports should store what they can, name what they skip and what is already stored, and on a terminal show how long the current codes last.

Today, adding a phone export with one unusable account fails with "Invalid key: account 1 (…): HOTP, not TOTP" and stores nothing. A plain otpauth URI with type hotp, eight digits or SHA256 is also refused as an "Invalid key". Adding part 2 of 3 of an export whose account is already stored gives it a fresh ID 4, a duplicate of ID 1. The round-trip check reads exports back by calling addcode line by line, discarding its errors. Listing always covers every record, and exportcodes narrows only by --id.

The migration and URI parsers in the other files now keep an account they cannot compute codes for. They record why in an unusable field and leave its secret empty, instead of failing the whole export. I build on that here. Usable accounts are stored, and each unusable one gets "! Skipped: account N (Site: …, Account: …): why". The command still exits 1 so a script notices, but kavro.db has changed. The harness rule that an error leaves the store untouched therefore gets one narrow exception: output that contains "! Skipped". I considered refusing the whole export as now, but that forces the user to edit an export they cannot easily edit. A single URI goes through the same path, so --account=b still names its account in the skip message.

For duplicates, an account whose key, site and account match a stored record reports "Already stored as ID N: …" and adds nothing. Such a message starts with no "! ", so it is not an error. The key must be compared in a normalized form: a URI whose secret is spaced with %20 must match a record added from the plain key. Because of this, the loop that adds two long-key records for site s must now use distinct accounts, or the second add would only report "Already stored".

importcodes reads standard input one line at a time. It tolerates CRLF and skips blank or whitespace-only lines. It prefixes messages with the line number, for example "line 3: not an otpauth:// URI or a phone app's export" and "line 4, account 1 (…)". It refuses --site and --account, since the lines name their own. Its output matches addcode's, so a second import of the same file writes nothing to stdout. Each already-stored account appears once on stderr, which the test counts. Text filters match substrings in either case. When filters leave nothing, the message is "No record matches --id=1 --site=zz", while --id alone keeps "No record with ID 99". The seconds-left line goes to stderr and only when stdout is a terminal. I test it under script with a sed that tolerates any value from 1 to 30.

The usage text and --help must describe the filters and importcodes. Earlier tests still need care. The padded key $K== must be accepted and must not land verbatim in kavro.db. The three bad URIs now produce Skipped lines with site and account. The extra ten-account export shifts later IDs, so the damaged rows become 18 and 20. The export now holds 17 lines, or 3 migration lines.

The tests should pin down the following. The ten-account export stores nine records and skips account 4. The import gives ID 13 and then "Already stored as ID 13" for the spaced key. A filtered listing returns only bob. The round trip through importcodes reproduces the listing in both formats and reports 17 already-stored accounts on re-import.